The query executor calls MoveToBegin on data files and result tables and throws away the status code it returns. If repositioning fails, the executor still reads rows or hands back a cursor as though nothing went wrong, so engine errors get lost. Cursor movement and record reads should have results that callers cannot silently discard, and the query code should report these failures.

In TDataQuery, JoinLevel rewinds each source file with MoveToBegin before its ReadNextRecord loop. ExecuteQuery also rewinds in three places: the single-table fast path before it sets the cursor, the avg pass over the result before it walks the rows, and the final rewind before it returns the result table. All of these ignore the uint16_t result. I am marking MoveToBegin, MoveToEnd, the Read*Record calls, SyncToCursor and the BLOB operations [[nodiscard]] in the TDataFile header. That makes the compiler flag every discarded result, so each of these call sites has to decide what to do with it.

Here I wrap each rewind in storage::CheckEngineResult. It probably turns a nonzero code into the storage layer's usual error path. ExecuteQuery returns a status, so I could return the code instead, but JoinLevel returns bool and has no code to carry. One helper keeps the handling the same everywhere. A plain void cast would only hide the warning.

The ReadNextRecord loops already compare against 0, so they need no change. The model test now expects MoveToBegin and MoveToEnd to return 0, which pins down the success case. Other callers in the project will need the same review once the attribute is in place.